When the master-agent account presses F8 while already on the add-eCoins screen, that screen becomes its own previous screen. After that, Escape and Return can never leave it and the user is stuck. F8 there should do nothing, so the way back to the earlier screen is kept.

Today the F8 case in OnKeyDown calls ChangeScreen(core::kScreenAddECoins) whenever net::Account().masterAgentFlag is set. It does not check the current screen. ChangeScreen probably records the current state as PreviousState. So pressing F8 on the add-eCoins screen sets PreviousState to that same screen, and Escape then just assigns it back to itself. The existing test even expects this: it forces the state to add-eCoins first and then asserts that PreviousState is add-eCoins. I want to guard the key with a check that CurrentState is not kScreenAddECoins. Guarding in the key handler is narrower than changing ChangeScreen's general bookkeeping, which other callers rely on.

The test should start from home and press F8 with the flag set. It should expect add-eCoins as the current screen and home as the previous screen. A second F8 should leave both unchanged. The earlier check, that F8 is refused without the flag, stays as it is.